The window-placement tests are split into two unrelated-looking tests, one for where a window is built and one for where the student left it. Nothing in them shows how the two rules differ on the same window and screen. The missing contrast is that a remembered place only has to be reachable, while a first place must sit wholly on screen. I want both rules in one table, with each case marked by the rule it uses. One case should show a remembered window whose bottom runs off a small laptop screen staying exactly where the student put it.

Two functions decide where a window appears. OnScreen takes a place the student left a window in and brings it back only as far as needed for it to be taken hold of. Its cases pull a title bar down from above the top, pull a window in from far off, and shrink one that is larger than its screen. WhollyOnScreen takes the place a window is built with, which was probably chosen for a large monitor, and moves it so the whole window fits a smaller screen. Each function has its own test with its own table: the first uses two side-by-side screens, the second a large screen and a 1366 by 728 laptop.

Neither table shows what separates the rules. A reader sees that WhollyOnScreen moves {318, 180, 496, 633} up to y 95 on the laptop, but nothing shows that OnScreen leaves the same window alone there, even though its bottom edge at 813 is below 728. That difference is deliberate. A student who dragged a window partly off the bottom should get it back where they put it, because the title bar is still reachable. A freshly built window should not open with its lower part hidden. If someone later folds the full-fit rule into OnScreen, no test fails today.

I will merge the two tests into one, WindowPlacesTest.AWindowComesBackOntoAScreen. Each case gets a firstPlace flag, and the loop calls whichever function the flag names. Both functions take the same arguments, so the conditional expression can choose the function and call it in one place. A comment above the test explains what firstPlace means. The two screen sets move into one declaration. I considered keeping two tests and only adding the laptop case to the OnScreen table. That would still spread the comparison across two places, and the point of the case is to sit right beside its firstPlace twin.

The existing OnScreen cases stay as they are, with false added: as it was, across two screens, title bar above the top, the second screen now smaller, far off, shrunk to fit, and no screen to go by. The new false case is the laptop window with its bottom off screen, expected unchanged. The WhollyOnScreen cases carry over with true. On the large screen the window is unchanged. On the laptop it moves up to y 95, which puts its lower edge exactly at 728. The window at x 1000 moves left to x 870, so its right edge lands exactly at 1366. The 900-tall window is left as it was, since it cannot fit in any case. The large-screen case now uses the two-screen set, whose first screen is the same 1920 by 1050 area.

Those exact-edge cases are what the test should pin down. The window must end flush with the screen edge, not one pixel inside or outside it. The too-tall case matters too: WhollyOnScreen must not shrink or shove a window it cannot fit, which sets it apart from OnScreen's shrink-to-fit case. The comments get shortened a little so the wider rows still line up.

Only the tests change. The functions already behave as the cases expect, so no production code needs touching. SCOPED_TRACE still reports the case index, which now counts across both rules in a single table.